The test and source files are formatted inconsistently. Some short template declarations and function heads are split across lines, while some long initialiser lists are wrapped too early. Reformat them to the project's clang-format style, with a wide column limit and attached braces, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this test file, the `errorOf` helper puts `template <typename F>` on its own line above the function. The `bad` DPI array in `ZeroNegativeAndNonFiniteDPIAreRefused` is wrapped mid-list with an aligned continuation. The other files have the same kind of drift: opening braces on their own lines, short one-statement functions spread over three lines, and using-declarations out of alphabetical order. The files do not follow one consistent formatter configuration. I will rerun the formatter rather than hand-edit line by line, because hand edits would drift again.

Here that joins the template header onto the function line. It also breaks the DPI array after the opening brace and keeps all six values on one continuation line. None of the tokens change: the array still holds 0, -1, NaN, both infinities and 1e308. The same formatter pass has to cover the related sources and tests so the whole tree matches. No new test is needed. The existing suite should pass unchanged, which is the evidence that the change is whitespace-only.